When a preview's button work is still running and the user presses another preview button, the 409 reply says "No report is being previewed." That is false, because the preview is still shown. The reply should instead say that the earlier button's work is still running.

Today the /api/preview handler sends any failed answerPreview back with one fixed message: "No report is being previewed." The test WebHostDialogTest.APreviewStaysOpenWhileAButtonsWorkRuns shows that one case is not like the others. The preview stays shown with working set to true while a pressed button's work runs. A close pressed then gets a 409, but the message tells the user there is no preview at all. The status is right. Only the text is wrong.

I'll keep 409 for both cases and choose the message in the handler after answerPreview returns false. I read s.preview(), and if a preview exists with working set, I send "The preview is still at the work of the button pressed before." Otherwise the old text stays. I prefer this to changing answerPreview's return type because the session API stays as it is. The preview could change between the two calls, but the only harm is a slightly stale message. The test should still expect the 409 and should also check the body for the "still at the work" wording. After that, the work finishing still leaves the preview shown.